The session's request path makes the socket system call while it holds its own session lock. It has to, because each request takes its sequence number and its place on the wire under that lock. The cost is that every other thread sending on the same session waits for a system call it has nothing to do with. I want concurrent senders to be able to order their frames under the session lock and do the actual send afterwards. Frames must still leave in the order of their numbers. The write queue's size bound and its close-on-error behaviour must stay as they are.

Today `write()` takes `m_writeMutex` and checks the bound: `m_pendingBytes > 0` and the new frame pushing it past `m_maxWriteQueueBytes` closes the channel. If nothing waits, the loop is not writing and the channel is connected, it calls `sendNow(frame)` right there, still under `m_writeMutex`. The session calls `write()` while holding its recursive `m_mutex`, so the system call runs under both locks. I cannot simply move the call after the session unlocks. Two threads could then reach `write()` in the opposite order to their sequence numbers, and the wire order would break.

So I am splitting `write()` in two, and `write()` itself becomes the pair. `queue()` keeps the frame's place and does the bound check under `m_writeMutex`; it is cheap enough to call under the session lock. `flush()` does the sending and is called once the outermost send scope has let `m_mutex` go. Only one thread flushes at a time, marked by `m_flushing`. A flush that finds the loop writing, or another thread flushing, returns and leaves its frames to that one. Before the connection is up, frames wait for `startInLoop` as before.

The flushing thread points an iovec at up to `kMaxFramesPerSend` frames at the queue's front. It releases `m_writeMutex` for the system call, so others keep appending behind. That is sound because `push_back` on a deque does not move existing elements, and nobody else pops while `m_flushing` is set. On return, `dropSent` removes fully sent frames and trims a partly sent front frame, and the loop continues until the queue empties or the socket has no room. Whatever is left goes to the loop, and -1 closes the channel. Since the system call now runs outside the mutex, `close()` must not close the fd under it. `m_sendingNow` plus the condition variable `m_sendDone` lets it wait. I still need to check that `doWrite` and `close` honour `m_flushing` and `m_sendingNow`.

A test should run several threads sending requests at once, mixing plain requests and requests with callbacks. Counting the key answer first, every frame's `nseqid` on the wire should equal its position, and the frame count should be one more than the number of requests sent.